The "busy_disk" benchmarks are meant to show that an output job's safe write stays within 2x a plain write even while another program is loading the same disk. Today they probably don't: the neighbouring program writes a small amount once, before timing starts, and that data may never reach the disk during the run. The plain-write baseline is also only measured on a quiet disk, so the busy comparison is unfair. The busy case should keep the disk writing back another program's data for the whole benchmark, and the baseline should run under that same load.

Right now `BusyDisk` forks a child that writes 128 blocks of 1 MB into `neighbour.bin` in the board folder and exits. The parent waits for it, and the destructor only unlinks the file. So the neighbour's data is written once, before the loop, and then sits in the page cache. Whether the kernel starts writing it back during the benchmark depends on the dirty background threshold. On a machine with a lot of memory, 128 MB is likely below it, so the disk may be idle and "busy_disk" measures nothing. Even when writeback does start, one 128 MB burst drains after a while and the later iterations run on a quiet disk.

What I want is a neighbour that writes more than the kernel lets sit unwritten, and keeps doing so. I'll work out that threshold from `/proc/sys/vm/dirty_background_bytes` when it is set. Otherwise I'll use `dirty_background_ratio` percent of `MemAvailable` from `/proc/meminfo`, which roughly stands for the memory that can hold file data. I'll clamp the ratio to at least 1 so a zero reading doesn't give zero. Each round is then the larger of 1 GB and one and a half times that threshold, so writeback can't keep up and always has work. The program rewrites the file in a loop until it is stopped. Then, before returning, the constructor polls `Writeback` in meminfo every tenth of a second, for 20 s at most, so timing doesn't begin before the disk is actually busy.

A continuous writer can't be a fork of the benchmark process. A fork shares the parent's memory copy-on-write for as long as it lives, so every allocation the benchmark makes would pay for a page copy and skew exactly what I'm measuring. The old code got away with it only because the child exited before timing. Instead I'll `posix_spawnp` a shell that loops `dd` from `/dev/zero`, passing the path and the MB count as positional arguments. The shell exits if `dd` fails, for example on a full disk, so it doesn't spin. I'll spawn it with `POSIX_SPAWN_SETPGROUP` into a process group of its own. That way the destructor can `kill` the negative pid with SIGKILL, which takes down the running `dd` as well as the shell, and then reap the shell with `waitpid` and unlink the file. If the spawn fails I leave `child_` at 0. The destructor then does nothing, and the benchmark runs on a quiet disk rather than crashing.

Comparing a busy safe write against a quiet plain write would blame the safe write for the neighbour's load. So `BM_PlainWriteOfTheJobBytes` gets a `busy` parameter and its own `BusyDisk` in the same folder. I'll register `no_planes_busy_disk` and `filled_planes_busy_disk` variants next to the existing two, which now pass `false`. The header comment should say that the busy baseline is the plain write beside the same program, and that the neighbour writes past what the kernel lets wait unwritten.

So a reader can tell how much load a run actually had, `BusyDisk` will expose `Bytes()`, which is 0 on a quiet disk. `BM_OutputJob` will report it as a `neighbour_MB` counter. The other busy benchmarks probably deserve the same counter, which is worth a look.

What the results need to pin down: each `*_busy_disk` safe write stays within 2x the matching `*_busy_disk` plain write, and the `syncs` counter per iteration stays the same with and without the neighbour, since a job syncs only its own files and folders and never the whole disk. After a run, no `neighbour.bin` and no `dd` process should be left behind.